When a catalogue from another machine is checked, or a disk is not mounted, the folder where the scan began is missing entirely, and every file under it is reported as "No longer there". That is misleading. A missing scan root only means the place is not on this computer. Such files, and copies kept there, should be reported that way and not treated as deleted.

PathState today has Present, Gone, LinkOnPath and Unreachable. OpenAnchoredFolder classifies a failed open of the anchor with ClassifyFailedFolder, so an ENOENT on the anchor comes back as Gone, exactly as when something below it vanished. Callers then report the file as gone, and a removal check counts a stay copy there as missing. I am adding a NotOnThisComputer state. OpenAnchoredFolder maps Gone on the anchor itself to it, including a plain file standing where the anchor folder should be. Gone below an anchor that is present keeps its meaning. Folding this into Unreachable would lose the distinction callers need to act on, so I keep a separate state. I also update the comment on the enum.

Every switch on PathState has to handle the new value. LookAtFile gets a matching FileCondition with the message "Not on this computer". Separate treats its own folder as the anchor, so there the new state still means "No longer there". The test table should pin a missing anchor with steps, and a path through a plain file, both to NotOnThisComputer. Missing folders below an existing anchor should still give Gone.